The exit-energy inversion (`e_out2`) returns an energy that only agrees with the bracketed search to within Brent's tolerance (6e-8 E + 5e-7 MeV/u). It is not tied to where the residual f(E) = range − R(E) − thickness actually changes sign as the code evaluates it. Each call also spends many single-precision spline evaluations. I want the result to be one of the two neighbouring single-precision energies across that sign change: the one with the smaller |f|, or the lower energy on a tie. It should take few evaluations, with the current search kept as a fallback. This makes results reproducible and cheaper in inner loops.

Today `e_out2_known` takes R(ei) and R'(ei) as `bvalue2` gives them and runs Newton steps on the evaluated residual through `RangeResidual` to narrow a bracket. It then hands that bracket to `zbrent`, with `KnownSlopes` reporting the exit slope. Its answer lies somewhere inside the search tolerance. Every step is a full single-precision de Boor evaluation. Near the root, f is dominated by rounding in R, so Newton on the evaluated f gains nothing at the ulp scale. It cannot single out a particular neighbour pair either.

My plan is to find the root on the mathematics of the spline and only then touch the rounded evaluation. For each knot interval i from 4 to n, I build the cubic in powers of u = x − t(i) in double precision. I get it by running de Boor's three steps at u = 0, h/3, 2h/3 and h, then converting Newton's divided differences to a0..a3. Intervals with h not positive stay empty. The table lives in a mutable `power` vector on `bspline`, built on first use, the same way `zero_known`/`zero_value` are cached. I still need to check that rebuilding or reading a spline leaves it empty or clears it. From the start point ei + fa/slope_ei, Halley steps on these cubics converge cubically. I stop once the move is within 1e-6 E + 1e-12, and a step that small leaves an error far below float spacing. The search bails out if e leaves (0, ei], if `interval_search` reports mflag ≠ 0 or an i outside 4..n, if the derivative or Halley's denominator is not positive, or if 12 steps do not settle.

Once I have the double root, I round it to float k, clamped to ei. I evaluate f with its slope at k, and at once at the neighbour on the root's side of k, because that is where the sign change usually is. Then I walk with `nextafter` in the direction f points, since f falls as E rises, for at most 6 steps. I stop at an exact zero or at a sign change between k and the next energy. Of the pair, I return the one with f > 0 (the lower energy) unless the other has strictly smaller |f|. I reuse the pre-evaluated guess only on the first step, and only if it is the neighbour the walk actually needs. The exit slope goes out with whichever energy I choose.

The fast path runs only when it makes sense. It needs fa < 0, meaning the thickness exceeds range − R(ei) as evaluated at ei. It also needs fb > 0, using R(0) from `bvalue_low` cached in `zero_value`, and slope_ei > 0. It additionally needs the Halley search to succeed and the neighbour walk to find a sign change. Otherwise everything falls through to the current Newton-plus-Brent code, which I keep intact under the name `e_out2_newton`. A neighbour of 0 or above ei ends the walk. A spline that is not order 4, or whose knot or coefficient arrays are too short, gets an all-empty table, so its Halley steps fail on the zero derivative.

The header needs `<array>` and the new member. The `e_out2` comment should describe the new contract: root on the cubics, sign-change neighbours, smaller |f|, and the Brent fallback. Its agreement with `e_out2_bracketed` becomes the old tolerance plus one float spacing.

A test should pin down the property rather than particular values. I would use power-law range splines with several exponents, entry energies from small to large, and losses from 1e-6 up to 0.99 of the range. For each case, f at the result is either zero, or f changes sign to the neighbour in the direction f points. The result's |f| must be no larger than the neighbour's when the result is the f > 0 side, and strictly smaller when it is the f < 0 side. Enough cases must actually be checked, so that the exact-zero skips cannot empty the test. The existing agreement test against the bracketed search should still pass within the widened bound.